The database reader and writer tests do not match the layout the rest of the code is moving to. Some loops keep their body on the same line as the header. Some table rows crowd a description, input text and expected tree onto one line, and others break at arbitrary points. Running the project's formatter over the file would rewrite it, so unrelated edits pick up noise and reviews get harder. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that later diffs show only real changes.

The DatabaseTest cases are correct as they stand. Their layout reflects an older habit of fitting things on one line when they fit. Several loops put the body right after the header: in ReaderEdgeCases the rows are checked with EXPECT_EQ on the same line as the loop, and the same pattern appears in WritesEveryDepth, the random round-trip test, the noise test and the partial-save test. The ReaderEdgeCases table is uneven. Some rows put the description and the input on one line and the expected tree on the next. Others split after the description. "LF and CR line ends" wraps even though it would fit on one line.

The cause is formatting drift, not behaviour. The formatter settings probably no longer allow short loop bodies on the loop line, and they break rows of a braced table consistently. The other files changing alongside this one get the same treatment: one-line function bodies, single-line loops and a packed path-lookup table in the tree tests are all being expanded. That makes me think this is a project-wide pass to bring everything in line with one configuration, and this file has to follow or it stays the odd one out.

I will take the formatter's output as it is rather than touching up lines by hand. A hand-tuned layout would be undone by the next formatter run, and the point is that the formatter gives the same result when run again. That means each for loop gets its body on its own indented line. It also means table rows that are too long get the description on the first line and the input and expected tree on the lines after. The "LF and CR line ends" row goes the other way and joins onto one line, because it fits.

One result looks odd. The long brace list of strings passed to CRLFLines in NodeNumbersFromTheFile is turned into aligned columns, with padding after some entries such as "id=x" and "c" and a different split between the two lines. I could wrap it in a formatter-off region to keep the old look. However, the string sequence is unchanged and only whitespace moves, so I accept the columns rather than add exceptions.

The edge cases to watch are anything where a change in whitespace could change meaning. In this file the whitespace sits outside string literals. Literals such as "  ECN = 3 " and "EcA=\t7" have to keep their inner blanks exactly, because the reader test depends on them. The [[maybe_unused]] loop that counts directory entries, and the loops whose only statement is an increment, must keep the same body once it is on a separate line. None of these loops use braces, so moving the body down one line does not change what the loop controls.

No new test is needed, because no behaviour changes. What I need is confirmation that the DatabaseTest cases still build and pass with the same expectations. This includes the ReaderEdgeCases rows, the node numbers taken from the file, the 102-level depth test, the twenty random round trips, and the check that a failed save leaves the old file and one directory entry. Running the formatter on the file again should leave it unchanged, which shows the layout has settled.